The menu's MenuStep and MenuSelected are plain numbers whose meanings live only in a header comment. The draw code, the key handling and the tests compare against bare 2, 5, 6 and similar values, so it is hard to tell which screen or item is meant. Named values would fix that, and the stored numbers must stay exactly as they are.

Today MenuStep holds 0 through 6: fade-in, slide-up, items, about, help, level screen and victory. Other windows set it to 6 before opening the menu. MenuSelected holds 0 through 3 for the four items from top to bottom. The only key to these numbers is a comment, and the switch in draw() also uses the picture indices of pct_txt_ as bare numbers. The about and help pages reuse MenuStep itself as the picture index, and victory maps to 5. I want unscoped enums nested in Menu, Step and Item, with the same underlying values. I keep the fields as std::int16_t rather than enum-typed. That lets tests and other windows keep assigning and comparing them as integers, and unscoped enumerators still convert implicitly.

A scoped enum would force casts everywhere, including the int loop over item rows, so I am not using one. Because the page drawing relies on kAboutPage and kHelpPage being 3 and 4, I will pin that with a static_assert next to named picture constants. The tests switch to Menu::kItems, Menu::kLevelScreen, Menu::kVictoryPage and the item names. Their assertions stay unchanged, which shows that behaviour is identical.